The ending film plays its page-turn and closing sounds, but nothing confirms how often they play or that they play only once. A sound effect that loops, or page turns that go missing or repeat, would slip by unnoticed. The film's sound should be pinned down alongside its pictures.

The ending test already walks every step of the film. It checks that each phase draws its pictures under the page curl, that model.left ends up true, that the scene returns to number 0 (the title), and that the curl shows up on more than 10 steps. It says nothing about audio. The headless backend keeps a PlayLog of PlayRecord entries with a path and a loop flag, so I can check the film's sounds inside this same test after the run, with no new harness.

I pick out the film's effects by path, anything containing page.ogg or close.ogg, and expect none of them to loop. I leave every other sound unchecked, because the title's music may loop once the film hands back to the title. I also count page.ogg plays and expect exactly 34, so a missing or doubled page turn fails the test. If the film's sound code currently loops these effects or plays them the wrong number of times, that code will also need to change for the test to pass.